In the wing generation window, the features panel sits on one row beside the face-outline preview, so the spar-slot table is squeezed into the features column and its columns crowd together. The table should run across the full width, with the preview beside the thickness and stock boxes above it, and those boxes should stay at the top when the picture is taller. Also, a slot's right-face cells still show figures when the slot follows the left face, and switching a slot to per-face leaves them empty. They should read blank until per-face, then start from the left face's figures.

Today the window builds a plain row widget that holds a `WingFeaturesBox` and a `FaceOutlinePreview` side by side, and shows or hides that row with the face geometry. Inside the box, a vertical layout stacks the grid of face boxes, the add/remove buttons, the slot table and the both-halves check. Because the preview takes the space to the right of the whole box, the table can be no wider than the grid column. The table's header sizes each section to its contents, and nothing fills the leftover width.

The window cannot place the picture between the grid and the table, because both belong to the box's own layout. So I am moving the picture into the box. I'll give it a `setPicture` call that reparents the widget and adds it with stretch 1 to a horizontal layout, which holds the grid on the left. That horizontal layout then takes the grid's old place in the vertical stack. The grid's column stretch on column 3 goes, since the picture should now take the spare width. Instead, a row stretch after the last row keeps the boxes at the top when the picture is taller. The header gets `setStretchLastSection` so the table fills the width. In the window, the row widget and its member go away. The preview is created without a parent and handed to the box, and the box's own visibility follows `faces_->chosen()`. The preview's minimum size comes down to 300 by 170, because it now shares a row with the boxes rather than with the whole panel.

For the right-face cells, `showRightCells` already toggles the editable and enabled flags from the scaling combo. It runs under a `QSignalBlocker` on the table, so setting text there should not emit `itemChanged` on its own. I'll pair each right column with its left counterpart: Position, Width and Depth. When the slot is not per-face, the cell is cleared. When it is per-face and the cell is empty, it takes the left cell's text, provided that left item exists. Only an empty cell is filled, so figures already entered for a per-face slot are kept. Going back to proportional does discard them, and I should check that the code reading the table does not rely on those cells in that mode.

The existing box test should now also check three things. A proportional slot's RightWidth reads empty. After its combo is switched to PerFace, that cell shows the left width, "8". And `features()` then gives back the same slot with only its scaling changed to PerFace. The test should then switch it back, so the later removal checks run as before.